Hot loops in compiled scripts run more bytecode than they should. Every turn of a `while` or `for` loop pays for a conditional test and a separate jump back to the top. Arithmetic and comparisons against a plain number first copy that number into a register. Conditions built with `||` are reduced to a single boolean before the branch. A `+=` used as a statement goes through a scratch register. Loop-heavy and arithmetic-heavy scripts should run fewer instructions per iteration. Results, error behaviour and the line numbers reported for loop conditions must stay exactly as they are.

Right now `whileStatement` records `start`, tests the condition with `jumpIfFalse`, emits the body, and then emits an unconditional `OP_JMP` back to `start`. `forStatement` does the same, with the step expression between the body and that jump. `doWhileStatement` tests at the bottom, but it uses a jump-if-false to leave the loop followed by an `OP_JMP` back. So every iteration runs one conditional jump and one unconditional jump. I want the condition tested once before entry, to skip a loop that never runs, and again after the body, with a jump-if-true back to `bodyStart`. Each turn then costs one conditional branch. A `for` with no condition keeps a plain `OP_JMP` back. Because the test moves, `continue` in a `while` has to target the bottom test (`condPc`) and not the old top. When the bottom test is emitted I set `line_` from the condition node when it has a line, so errors still point at the condition.

To test at the bottom I need `jumpIfTrue` as the mirror of `jumpIfFalse`. Rather than duplicate the comparison case, I pull it into `comparisonJump`, which takes a flag and flips the jump opcode with `oppositeJump`. That flip is only correct because comparison results come from a single three-way compare, so "not less" is the same as "greater or equal". I'll record that in a comment and keep it in mind for float inputs. With both directions available, `jumpIfFalse` can short-circuit `||` and `jumpIfTrue` can short-circuit `&&`, each with a local list of jumps patched to fall through. Before this, `||` under `jumpIfFalse` fell back to materialising the value and emitting `OP_JZ`.

For literal operands, the opcode enum gains `K` variants. `OP_ADDK` through `OP_MODK` and `OP_BANDK` through `OP_USHRK` compute `R[a] = R[b] op K[c]`, and `OP_JEQK` through `OP_JGEK` compare against `K[b]`. The `literalVariant` mapping relies on both groups matching the order of `OP_ADD..OP_MOD`, `OP_BAND..OP_USHR` and `OP_EQ..OP_GE`, so the enum order is load-bearing.

`numericLiteral` accepts integer and float nodes, plus anything `constOf` resolves to an integer or float. `numberConst` deduplicates literals per function through a new `numberLiterals` map. The key packs a float/integer flag above the low four bytes of `_unVal`, so `1` and `1.0` get separate slots. The jump form only uses a `K` index that fits in `0xffff` and otherwise falls back to the register compare. `exprTo` and the local-identifier path of `compoundAssign` try `arithWithLiteral` before evaluating the right-hand side into a register.

Alongside this, `exprDiscard` should route `CompoundAssign` and `NewSlot` straight to their emitters with target `-1` rather than going through a scratch register. The header needs the new declarations and the `numberLiterals` field. The VM needs handlers for every new opcode, with an integer fast path and a fallback to `arith` or `bitwise` for everything else. Division and modulo by zero or `-1` must take the slow path so their existing behaviour is preserved. Any other switch over opcodes, such as a disassembler or verifier, probably needs a look too, now that `OP_COUNT` exists.

Tests should pin down several things:
- A `while` or `for` whose condition is false at entry never runs its body.
- `continue` inside `while` and `do-while` re-evaluates the condition.
- Conditions mixing `&&` and `||` behave the same in all three loop kinds.
- Compound assignment and plain arithmetic with integer and float literals give the same results as before, including `/ 0`, `% 0`, `/ -1` and shifts.
- Comparisons of strings or mixed types against a number keep their old outcome.
- Error line numbers raised from a loop condition still name the condition's line.